The table has no way to reach the coach window that advises on discards. A player who wants help with a hand cannot open it from the menus. Even if it were open, it would not know what is happening at the table. The coach should be opened and closed from a checkable Coach menu item whose check mark matches whether the window is open. It should also follow play as it happens: the end of the deal with the player's hand and bet, each card the player turns, the draw, and the start of a new game.

Today the main form wires its menu actions through a table of action/handler pairs, and the deal, discard, draw and new-game paths update only the table itself. DealDelayTimer enters TableState::Discarding once DealStep reaches 9. PlrCardBtnClick toggles a slot in PlrDiscard. DrawClick records the draw and replaces discards. NewGameClick resets the bank and stats. Nothing outside the form hears of any of these moments, so a coach window would have no hand to analyse.

I'll let main create the coach box and hand it to the form through a ShowCoach method rather than having the form construct it. That matches how the other windows (Decks, About, HelpBox) are created in main and held by pointer. It also lets a test build its own coach and give it to the form. ShowCoach stores the pointer and connects the coach's OpenChanged signal to the menu action's setChecked, so the check mark follows the window even when it is closed some other way. The form then gets a CoachClick handler added to the commands table. If no coach was given, it unchecks the action and returns. Otherwise it calls Toggle.

The notifications are one-line guarded calls at the points where state changes. DiscardBegins(PlrHand, CurrentBet) goes right after entering Discarding. CardsTurned(PlrDiscard) goes at the end of the card click, after focus handling. DrawMade(PlrDiscard) goes after RecordPlayerDraw but before ReplaceDiscards, so the coach sees the discard choice before the hand is overwritten. NewGame() goes in NewGameClick next to the stats reset. Every call checks CoachBox for null, because a form without a coach must still run. The header needs the forward declaration, ShowCoach and CoachClick, and the test controls struct needs the Coach action. The ui file must probably gain a checkable Coach action, which still needs checking.

The test should give the form a coach, trigger the menu, and check that the window is open and the action checked. It should rig a deal, wait on the worker's Ranked signal, and check that the coach shows the dealt ace. It should turn card 4 and see the hold text, draw and see a verdict with a tally of one decision, then start a new game and see zero decisions. Toggling again should close the window and uncheck the action. Since CoachBox is a global the test sets, the test resets it to null at the end.